When the web side sends an HTTP request and then saves its response into the store with a DBBatch call, it has to pass the whole response text back over the bridge as an ordinary argument. That text travels twice, and what is stored may not match what the send returned. A batch statement should be able to say "use the response of exchange X here." The host then fills in the same response it already answered with, and that response can be claimed only once.

Today StatementList reads each batch item's "query" and optional "args" into a plain vector of database::BatchStatement and rejects wrong shapes through wrong_item. Nothing in an item can refer to a response the host already holds, so the caller has to echo the response text back. I want an item to carry an optional "exchangeResponse" object with a string "exchangeId" and an integer "argument". The argument counts from 1 and must be at least 1 and no more than the item's argument count. The reader records this as a position: the statement index, a zero-based argument index and the exchange id. The response itself is not looked up here, because the reader only checks JSON, and taking a response out of the app belongs in ExecuteBatch.

For that I change the return type to a small struct that holds the statements and the list of kept-response positions. I bind a reference to its statements member so the existing reserve and push_back code stays as it is. If the object is malformed, the id is not a string, or the argument is not an integer, below 1 or past the end, the item fails with a single message naming both fields. It goes through wrong_item so the item number and operation prefix match the other rejections.

ExecuteBatch then has to take each kept response, write its text into the marked argument, and fail the whole call if the id is missing. SendHttpRequest has to keep the response when an exchangeId is given. Tests should pin down the out-of-range rejection message, a stored response reading back equal to the send's result, and a second claim failing without storing anything.